When a reader is asked for a narrow time window, it still queues and reads every record in the chosen files or day files, including records that lie wholly outside the window. That wastes time and I/O on long files. Only records that can give samples inside the requested span should be read.

Both Reader constructors take a start and end. The file-list constructor passes the files to source_.add_files and then clamps begin_ and end_ to the first start and last end of the source. The archive constructor picks day files with list_archive and clamps to the day bounds. In neither case does the record source know the span, so the queueing step pushes every record of a selected channel, and each of those records counts toward its file's unread total. I let the source hold a span and have queue compute each record's end from its sample count and rate. It skips the record when that end is at or before the span's start, or when the record starts at or after the span's end.

Trimming inside queue is better than filtering after the fact in Reader. Records are then never listed or counted as unread. It also keeps has_samples false for a channel whose records all fall outside the span. The span has to be set before add_files, so in the file-list constructor it goes first. In the archive constructor I place it after the empty-days check. I still need to confirm how those day files are added later, so that they see the span too. The span is half-open and the end is rounded, so tests should pin the edges. A record ending exactly at start must be dropped. A record starting exactly at end must be dropped. A record that overlaps either edge by one sample must be kept.